The chart tests lock in cosmetic defaults: per-kind titles, font size, division count, axis captions, and whether a chart draws lines or bars. The bit-table drawing test does the same for its title, Y-axis caption and line flag. Any presentation tweak then breaks tests that should only fail when the charted data is wrong. The tests should cover data-derived output only.

Today presetsDifferWhereTheGraphsDo runs applyChartPreset for mcBits, mcBandwidth, mcSpeeds and mcSystray. For mcBits it checks an empty ChartTitle, a 6.75 point font, 30 Divisions, "kHz" on the X axis and all three flags off. For mcSpeeds it checks the title "Estimated Speed vs Distance" and "m". It also checks the line and link flags, and that the systray chart has no labels. The bit-table test separately checks DrawBitTable's ChartTitle "Bit / Carrier Allocation", YAxis "bit" and LineGraph false. None of this says anything about whether the bars, cells or rows match the imported profile. Every restyle would force someone to copy new literals into the tests.

I could update the expected strings instead, but that only repeats the problem. So I'm dropping the preset test entirely and removing the title, Y-axis and line-style assertions from the bit-table test. I'm keeping XAxis "kHz", XCell 15 and YCell 2 (max 13 bits / 7) and the row count, since those follow from the adsl1 data and the 0–32 range. barEdgesCarryTheGradientEnds stays as it is. Other tests that assert preset or caption literals probably need the same treatment and still need a look.